In the order window, the shipping note, mailing label, picking list and "export selected orders" entries stand disabled, in both the selection menu and the order tools menu. Users can't print or export the selected orders. The same is true inside the order editor. These commands should work, and the picking list should follow the unshipped/shipped option.

Today buildMenus in OrderForm disables Sel_Note, Sel_Addr, Sel_ShippingNote, Sel_Stock and their OrderTools twins in one loop, waiting for the printouts part of the program. The order editor talks to the form through the OrderInputHost interface. It probably needs shippingNote, mailingLabel and exportLines hooks that the form has not overridden yet, so the editor has no path to printing either. I give the form four slot methods, Sel_ShippingNote_Click, Sel_Addr_Click, Sel_Stock_Click and Sel_Note_Click. I connect both menu variants of each to the same slot, so the two menus can't drift apart.

The real work goes in shared PrintoutCommands functions that take db_, prompt_, the parent window and the list view Liv1. The form stays thin, and ManufForm can call its own export helper there, exportProducts, for its own Sel_Note. Only Set_Improt and Help_About stay disabled. Sel_Stock now joins Sel_SetShipping in Option1_Click, where it is enabled, and in Option2_Click, where it is disabled. A test should check that all eight actions fire their commands and that Sel_Stock switches with the options. It should also check that the editor hooks reach the matching PrintoutCommands helpers.